In editor mode, clicking in the editor's tool window still leaks the click to the running game: the game's menus hear a mouse-down even though the editor kept the event. Keys typed into editor panes can reach the game's key table the same way. Whatever the editor keeps from the game should never show up in the game's input, while clicks inside the game view must still reach it.

Today MasterEdit::HandleEvent returns true to mean "I consumed this". Separately, UpdateInputGates runs each UI frame, watches ImGui's WantCaptureKeyboard and WantCaptureMouse, and releases or takes back the game's devices with SlKbdAcquire and SlMouseAcquire. The gap is that keys reach the key table through an event watch and buttons are buffered before this hook ever runs. Refusing the event does nothing about what is already buffered. The gate also only follows ImGui's capture flags, which change a frame late, and for the mouse whether a view button is down, and it does not cover clicks outside the view that ImGui never claims. So a click in the tool pane still lands in the game's queue.

I'd drop the per-frame gate. The decision moves into a RouteEvent function that answers "may the game have this?", with the booleans turned around to match. HandleEvent then acts on each event it keeps: a kept key calls SlKbdAcquire(0), and a kept button or wheel calls SlMouseAcquire(0). Releasing the device drops what it buffered, and the game's next read takes the device back with a fresh table. That makes RestoreInputGates, the member flags and the SlInput include in the UI file unnecessary.

I still need to check that returning false on the window close box keeps its meaning, since leaving editor mode must not reach the game. The test should push real SDL button events, so the watch buffers them, and then feed them to AppHandleEvent. It should check three things: a view click gives one SL_MOUSE0DOWN, a tool-window click gives none, and the next view click reaches the game again.